A REGEDIT4 file that is plain ASCII probably gets non-ASCII names or data added in UTF-8 rather than its format's own 8-bit code page, 1250. Windows would then misread those additions. Such files should get additions in code page 1250. REGEDIT4 files already holding valid UTF-8 beyond ASCII, as after editing on Linux, should keep UTF-8.

`Parse` settles `encoding_` before it settles `format_`. I infer that a byte stream with no BOM is taken as UTF-8 whenever it is valid UTF-8. Pure ASCII is trivially valid UTF-8, so a REGEDIT4 file that has never held a non-ASCII byte probably ends up as UTF-8. New lines spliced into it then come out in the wrong encoding. I don't want to drop the UTF-8 guess for REGEDIT4 altogether. A file that really holds UTF-8 text beyond ASCII has to stay UTF-8, or existing names would be misread and the splices would mix encodings.

So, once `format_` is known to be `Regedit4` and `bomSize_` is 0, I check that every byte is below 0x80. If so, I force `Encoding::Ansi`. Version 5.00 files and files with a BOM keep the encoding they already get. I also update the header comment to describe the rule.

Tests should pin these cases:
- An ASCII REGEDIT4 file gets an added non-ASCII value as a code page 1250 byte.
- A REGEDIT4 file containing UTF-8 text keeps UTF-8 additions.
- A Version 5.00 UTF-8 file is unaffected.